The test that says a wall-clock step (a time sync, a daylight-saving change) neither freezes nor ends an audio play proves nothing today. It drives the play from a fake audio clock that only the test advances, so stepping the host's time of day cannot touch it, and the test would pass even if the real player timed itself by the wall clock. I want the test to run a real play on the host's own clock and show that an hour back does not freeze it and two hours forward does not end it, without flaking on slow machines.

Right now AWallClockStepNeitherFreezesNorEndsAPlay plays frames 150 to 900 and moves time only through cd_rig::AdvanceFakeAudioClock, checking exact positions after each call. The cd_rig::StepWallClock calls in between have no path into that fake clock, so the asserted positions follow from the fake advances alone. The real timing code, the part that could wrongly read the time of day, is never run, and the test cannot fail for the reason it names.

So the test has to switch the rig to the host audio clock, through something like cd_rig::UseHostAudioClock; whether that hook exists already or must be added to the rig needs a look. I also turn sound off with platform::SetSoundSettings({.enabled = false}), so the play is silent, needs no audio device and advances only by the clock, and I restore the default settings at the end. Exact positions no longer make sense against a real clock, so instead of At(...) I take one Poll, step the wall clock by -3600 and then 7200, and after each step keep polling every 20ms until the position changes or a 4-second deadline runs out.

What each step has to show is that the position moved, so the play did not freeze after the step back, and that the reason is still 0x0200 and not the ending 0x8200, so the step forward did not end it. The play spans 750 frames, ten seconds, and with two waits capped at four seconds each it cannot run out naturally before both checks, even on a slow machine where a block takes long to arrive. I compare optionals of Position with == and Positions themselves with !=, so Position probably needs equality; that is worth checking. SCOPED_TRACE(step) tells which step failed.

I considered keeping the fake clock and merely checking that StepWallClock leaves it alone, but that would test the rig rather than the player. A real clock with a bounded wait is slower yet actually reaches the code that matters. The <thread> include is needed for the sleeps.